When a list page makes a list while its loading cover is still up, or after it has said its content could not be loaded, the new list sits on top of the cover or the failure text and hides it. The cover and that text should stay visible above any list the page makes while they are shown.

Today addList creates a TableView on the given parent, attaches the source, adds the pull header or footer, and keeps it in m_lists. A newly created child widget is stacked above its earlier siblings. A page whose first load failed still gets a list so the person can pull again. Because of that, a list made after m_cover or m_loadFailed is already shown lies over them and hides the spinner or the message. I want every list made through addList to go under whichever of the two is shown beside it.

I will check each of m_cover and m_loadFailed. I skip one if it is null, hidden, or has a different parent from the new list, since stackUnder only orders siblings. If both qualify, I put the list under the one that is lower in the parent's children order, so it ends up below both. Doing this inside addList covers every caller at once. Raising the cover later would miss lists made after it is raised. A test should make a list while the cover is up and after the failure text is shown, and check that both stay on top.